The fill operation that the fill dialog's OK button runs depends on the UI port. It shows its own error boxes and reads the wall clock through that port. Benchmarks and tests such as the 64 MiB undo-fill benchmark have to supply a UI just to fill a buffer. The fill should report why it refused, take the random seed as a plain value, and leave the error box to the dialog.

At present runFill takes a UiPort. It converts the byte, word, start and end edits with convertHexEdit, which reports a conversion failure through the UI. It puts up an error box itself for a bad range, and it seeds the random fill from ui.epochSeconds(). It returns only a bool. In this benchmark, ResetBuffersForChip also receives the ui. So the benchmark carries a UI object only to satisfy these signatures, and the outcome of a fill is hidden in a box.

I am making runFill return a result that records the refusal: the text of an edit that is not hex, or the start and end of a bad range. It takes the seconds as an integer. A separate helper gives the error-box text for a refusal. TForm4's OK handler shows that box, and the fill tests do the same through a helper, so their checks on the box's text and caption stay valid. Conversion still stops at the first bad edit, in edit order. In the benchmark, ResetBuffersForChip loses its ui argument, the fill passes ui.epochSeconds(), and success is checked with filled().